Running the report switch with an empty DAY argument (for example `/report ""`) quietly produces today's report instead of treating the empty value as an invalid day. A blank day should never turn into today. It should be handled like any other unusable DAY value.

In RunReportSwitch, `dayText.empty()` does two jobs. It decides whether a positional argument is still accepted as the day, and later whether to fall back to `sys::Now()`. When the user passes `""`, `Narrow` yields an empty string, so `dayText` stays empty. The report then runs for today. A second positional argument would also be taken as the day instead of showing the usage message and returning 64. The first positional argument is the only one meant to be accepted.

I am adding a separate `dayGiven` flag. It is set when a positional argument is consumed and is used in both places, so emptiness no longer stands for absence. Keeping the `empty()` checks and special-casing `""` would split the logic for no real gain. Indexing `args[i][0]` on an empty wide string reads the terminating null, which is neither `/` nor `-`, so `""` is still taken as the day. An empty `dayText` now goes to the day-parsing branch. I still need to check that the parser rejects empty text and warns the user.

Tests should cover three cases. `/report ""` must not produce today's report. `/report "" 20261207` must return 64. `/report` alone must still default to today.